The metrics-file tests check the same behaviour twice over. One test covers the "replaced whole, never rewritten in place" promise by calling the low-level writer directly on the temporary directory. A second test covers the unwritable-folder case through the real update entry point and a configured folder. Each sets up its own run, and the replace-by-rename promise is never checked on the path that users actually rely on. I want one test that covers both, so the suite is shorter and the guarantee is checked end to end, from the configured folder to the file on disk.

Today `ReplacedWholeNeverRewrittenInPlace` runs a demo and calls `metrics::WriteMetricsFile(dir.path(), nullptr)` itself. It holds the file open in a reader, bumps `gnFailedReads[0]`, writes again, and checks that the reader still sees the first render. It also checks that the path now holds the new render and that no `.tmp` file is left behind. Separately, `UnwritableFolderIsToldOnceAndTriedAgain` points the `MetricsDirectory` setting at a folder that does not exist yet and calls `metrics::UpdateMetricsFile()` twice. It then creates the folder, calls it a third time, and expects exactly one stderr line naming the `.tmp` path. The only thing it asks of the written file is that it exists.

The second test already ends with the file written through the real path, so the rename check can continue from there rather than live in its own fixture run. I'll merge the two into one test whose name says all three things. I'll move `DemoRun(true)` ahead of the first update so the written file has real content. I'll also keep a single `path` for the folder's `zentrova.prom`, so the stderr check and the later file checks name the same thing.

Order matters. The stderr capture has to end before the rename part, so the single-line count covers only the unwritable phase and the later successful write. The reader opens after the third update, and `first` is rendered right then, before any metric changes. That works only if nothing between that update and the render moves the metrics. After setting `gnFailedReads[0]`, another `UpdateMetricsFile()` must replace the file. The still-open reader should read exactly `first`, which only works if the file was renamed over rather than truncated and rewritten. The path should then match a fresh `RenderMetrics()`, and no `.tmp` file should remain.

The test should pin down four things: off by default when the setting is absent, one complaint for repeated failures, a retry that succeeds once the folder appears, and whole-file replacement seen from a reader holding the old file. Direct callers of `WriteMetricsFile` elsewhere in the tests probably need a look, but this file no longer needs one.